The capture program tests carry their own private helper for reading a whole file, although the shared test support code is a better home for it so every suite reads files the same way. Two of the report tests also launch the full capture program with identical options and a report file, just to check different parts of the same report. Each launch renders two seconds on a private X screen, so the duplicate run makes the suite slower for nothing. I want one shared file reader and one capture run covering both report checks, with the same assertions.

This test file defines `readText`, which opens a path in binary mode and streams its buffer into an `ostringstream`. It is used for the captured log in `capture`, for the frame files compared bit for bit, for the JSON report and for the ffprobe output. Reading a whole file is something other suites need too. So I am moving the helper into the shared support code as `readFile`, declared next to `TempDir` with the comment that it returns the whole file as on disk, or an empty string when the file cannot be read. Here I delete `readText` and call `readFile` at each of those sites.

The behaviour should stay the same. The new version builds the string from `istreambuf_iterator` over an `ifstream` in binary mode, so frame bytes still compare exactly. A missing file probably still yields an empty string, as before: a failed stream gives no characters. That matters for the log and the probe output, where an empty read should just make the later `find` checks fail clearly. I still need to check that this file already includes the support header where `readFile` is declared. It probably does, because `work.path()` looks like the `TempDir` from the same header.

The second need is cost. `ReportListsTheActiveInstancesInDrawingOrderAtTheirRows` and `ReportCountsMissingUniformsAndFeedbackLoops` both run `capture` with `kTwoSeconds` plus `--report`, one writing `report.json` and the other `counts.json`, and then read the result. Both runs use the same options, and the frames test shows that the program is deterministic for the same options. So the second run adds nothing but time. I could share the report through a fixture-level setup, but that would run for every test in `CaptureProgramTest`, including the video and determinism tests, which do not need it. The simpler choice is one test, renamed `ReportListsTheActiveInstancesAndCountsMissingUniformsAndFeedbackLoops`. It keeps the expected-instance table, the `wrong_uniform_effect` entry and the `gl_errors` check, then goes on to the `missing_uniforms` and `feedback_loops` counts from the same report text.

One edge case is failure reporting. Only the status check is an `ASSERT_EQ`, and everything after it uses `EXPECT`. So a wrong instance row still lets the count checks run, and one run reports every mismatch. The comment explaining the counts stays with them: `wrong_uniform_effect` draws on rows 10 to 20 and `feedback_effect` on rows 20 to 24, giving 11 and 5. The old name's "in drawing order at their rows" detail is still covered by the `Expected` table, even though the new name drops it.

What the merged test has to pin down is unchanged: exit status 0 with the output shown on failure, each active instance listed with its index, time and row, `wrong_uniform_effect` active for 11 frames from 500 to 1000 ms, zero GL errors, 11 missing uniforms and 5 feedback loops. The bit-for-bit frames test and the ffprobe checks for h264 video with audio keep their assertions and now read through the shared helper.